Every display-only control in the Qt backend (image view, label, activity indicator) has its own private widget subclass. Each one holds a back-pointer to its Impl, sets mouse transparency by hand and clears the pointer in its destructor. That is a lot of copied boilerplate. I want a control to be just its Impl, with drawing and pointer handling living there and the widget staying generic. Behaviour should not change: same drawing, and clicks still go through to the view below.

Right now ImageViewImpl builds an ImageViewWidget, sets its view pointer to this, and marks it WA_TransparentForMouseEvents. Its destructor nulls that pointer before releaseWidget(). The widget's paintContent then reads view->image. Label and the activity indicator copy the same pattern. BaseWidget already carries an impl pointer that View::Impl sets, so the per-control pointer duplicates it. I will move paintContent and the mouse/wheel hooks onto View::Impl as virtuals with do-nothing or ignore defaults, and have BaseWidget forward to impl when it is set. Mouse transparency becomes a constructor argument to View::Impl (Pointer::PassedThrough), so each control states it in one word instead of calling setAttribute.

For the image view, the Impl becomes a plain BaseWidget plus an override of paintContent that draws image when present. Safety at teardown now rests on BaseWidget::impl being cleared by releaseWidget() before the Impl's data goes, so the destructor still has to call it. toViewPoint needs to become public on BaseWidget so Impl can reach it. A test should check that an image view still paints its image scaled to fill, paints nothing without one, and lets clicks through to the view underneath.